Loading a PNG into a picture box leaves the box blank. The file decodes, but `CBitmap::DrawToPicBox` only checks for a missing box and then returns without drawing anything.

It should do the following:
- Clear the box.
- If asked, resize the box to the image's pixel size.
- Stretch the decoded bitmap into the box at the given offset.
- Free the bitmap.
- Leave the image as the box's persistent picture.

Callers' scale modes must come back unchanged. Errors from this code should use the runtime's shared error type, so that callers catch a single exception type across the PNG code and the rest of the runtime.

`DrawToPicBox` ignores every argument except `box`. If `box` is null it throws `RunTimeError(91, "Object variable not set")`. Otherwise it does nothing, so the `BitmapHandle` built by `create()` is never blitted and never freed until the next load. The twips helpers `PixelsToTwips` and `TwipsToPixels` use a private `twipsPerPixel` that asks `GetDeviceCaps` for the DPI and falls back to 15. The rest of the runtime probably has its own idea of twips per pixel, and the two could drift apart.

I'll build the drawing on the runtime's form and control API. First I `Cls()` the box. Then I switch both the box and its `Parent()` to twips, remembering their old modes and restoring both at the end, so callers never see a changed `ScaleMode`. If there is no parent, I treat its mode as twips and skip touching it.

When `resize` is set, I convert the pixel size to twips. Unless the picture is going to the background, I set the box's `Height` and `Width` from that.

For the destination size, I tell a borderless box apart from a bordered one by comparing `Height()` with `ScaleHeight()` in twips:
- **Borderless:** I switch to pixels and read the inner `ScaleWidth`/`ScaleHeight`.
- **Bordered:** I take the outer size, convert it to pixels, and grow the box by the border difference so the image area keeps its size.
- **`setToBG`:** the twips sizes computed earlier serve as both the source and destination extents.

The blit itself is the usual sequence: a compatible memory DC, select the bitmap, `StretchBlt` with `SRCCOPY` to the box's `hDC()`, then restore the old object and delete the DC. After that I delete the bitmap and zero `BitmapHandle`, so the global never points at a freed handle. If there is no bitmap, the blit is skipped, but the mode restore and `box->Picture(box->Image())` still run. That keeps the box consistent after a failed decode.

I'll drop the local `twipsPerPixel` and have the two converters use `vb::Screen::TwipsPerPixelX/Y`. The alternative is to keep the `GetDeviceCaps` path, since the code already has it. But then this file would answer differently from `Screen` whenever the two disagree, and the box sizes it sets would not match what the rest of the runtime computes. `TwipsToPixels` keeps rounding with `nearbyint`.

The error type changes along with this. The null-box check becomes `vb::Error(vb::vbErrObjectNotSet, ...)`. The includes move from the PNG-local error header to the runtime's error, controls, Form and screen headers. The loader's header comment, its `subscriptError`, `overflowError`, file-open and inflate throws, and the tests' `catch` clauses all switch to `vb::Error`, keeping the same numbers (9, 6, 53). Anything else that still includes the old error header needs a look.

Tests should pin down these behaviours:
- A null box throws with the object-not-set number.
- After drawing, `BitmapHandle` is zero.
- Both the box's and the parent's `ScaleMode` come back unchanged, including when the parent is missing.
- With `resize`, the box's size in twips is the pixel size times the screen's twips per pixel.
- The existing loader tests that check error numbers 53 and 9 still pass after catching the new type.